Edits to reports that the desk could not send are lost or mishandled in several ways. Reopening a report that still owes an edit fetches the server copy instead of the edited one. A server confirmation for that report wipes the owed edit. An e-signed report edited in LibreOffice through a protected copy never comes back as the report to send. A report left open by a LibreOffice that was killed stays "held" forever. An owner's edit of a report they signed goes up unsigned. Owed edits should survive, return in the right form, be re-signed when due, and the user should be told when they are sent.

Today `RecordWatching` only saves a record. It keeps no copy of what was handed to the word processor. `Settle` moves a changed report to `Owed`, always as `Form::Resync`, and keeps the document only when the source is the live path. `Confirmed` removes the record whenever one exists, whatever its state. `KeepHeldAtClose` stores a copy even when nothing is being watched. `OpenDocument::Run` checks only `LocalCopies::Reusable`, so an owed edit is not what the user gets on reopen. Together these let an edit silently fall back to the server version.

The opening side is changing, and that drives most of this. An e-signed report is now handed to LibreOffice as a flat-ODT copy, so `RecordWatching` needs the handed path and an `editCopy` flag. It should store that handed file in the pending folder before saving the record. That way a crash still leaves the very document the user worked on. In `Settle`, an edit-copy record has to be turned back into RTF over the pending document via `OfficeProgram::ConvertToRtfOver` from "fodt", after which `editCopy` is cleared. I do the conversion at settle time rather than at send time so the owed document is always a plain RTF report that `Send`, `RestoreToTemp` and the watermark step already understand. If conversion fails I log it and leave the record as it is, so nothing half-converted becomes owed.

For reopening, I add `TakeOwedCopy`, called from `OpenDocument::Run` before the reusability check. It acts only for an `Owed` record with a stored document from the same user and server, and it restores that document into the temp folder. A static in-memory set remembers which reports this run has taken. If the report is already taken and its local copy is still reusable, I return true without restoring, because the user may have worked on it since. The information prompt appears only the first time. The same set fixes `Confirmed`. A confirmation for a report whose owed edit was not taken must not drop that edit, so I log and return. Once the taken copy itself is confirmed, I remove both the record and the set entry. `Send` also clears the set entry on success.

When the report was e-signed when opened and its signer is the record's user, the owed form becomes a new `Resign`. `Send` then runs `Resign` before uploading. That function builds a `Signing::Request` from the session's signature line and the server time, marked as a watched file that is known to be signed. It signs the local copy, reports any moved text, and refuses to send if no statement was written. Non-resync forms upload through the esign path and are added to `EsignedDocuments`. Resigning at send time rather than at settle time gives the statement the server time of the actual upload. Sending such an edit as a plain resync would lose the signature, unlike the monitor's own path.

`Settle` also checks `OfficeLockLiveness::IsStale` on the LibreOffice lock file of the live path. A stale lock is removed so a killed session no longer makes the report look held. `KeepHeldAtClose` now returns early unless the record is `Watching`, which avoids orphan documents with no record. `OfferAtStart` now lists the reports it sent, alongside the ones it did not. `PendingRecord` needs an `editCopy` field and `Form::Resign`, and persistence of the new field still needs a look.

Tests should pin down several things. A confirmation of an untaken owed report keeps the record. Reopening restores the owed edit and prompts only once. An edit-copy record settles into an RTF owed document. An owner-signed edit settles as `Resign`, while another user's settles as `Resync`. A failed re-sign blocks upload. A stale lock no longer holds the report.